The exam room exchange wizard's tests still open and close the command the old way: a raw transaction begun before the wizard and committed or rolled back afterwards. Now that the wizard hands its exchange to the command's unit of work, the fixture should open and end the command exactly as the router does. Otherwise the tests exercise a path production never takes.

Today the fixture's Open calls BeginTrans on the app database before creating the sheet. Close commits when the sheet was accepted and otherwise rolls back, then switches auto-commit back on. The wizard itself is changing. Exchange now runs its statements inside its own nested CUnitOfWork. OnFinish commits that unit into the enclosing one, and reject undoes it first. That nesting only makes sense if an outer unit exists, begun at first write as the router begins it. A bare BeginTrans leaves the fixture out of step with that model. The manual SetAutoCommit also becomes the unit's business rather than the test's.

So Open creates a CUnitOfWork with Start::AtFirstWrite and keeps it in a member declared before m_sheet. Close reads the result first, then destroys the sheet, and only then commits or rolls back the outer unit. Units must end in reverse order: the sheet's own exchange unit, if still pending, has to be gone before the command's unit ends. Destroying the sheet first respects that order, though whether destruction alone rolls back a pending exchange unit is worth checking. Tests should pin down two things. Finish keeps the exchange after Close. Cancel leaves the database unchanged.